The cross-chunk search test for the console text buffer uses a very short, three-byte case-insensitive needle. That is weak coverage for matches that may straddle chunk boundaries or depend on pattern length. The test should use a slightly longer mixed-case needle, with both accented Latin-1 and plain ASCII letters, so that forward and backward search across chunks is checked more strictly.

FindsAcrossChunks fills a ConsoleText past three times kChunkBytes. On lines 500 and 9000 it inserts a marker after the five-byte "line " prefix and records each position in marks. It then searches forward and backward from various offsets for an upper-case needle that should match the marker regardless of case. That marker is only three bytes, and a three-byte pattern leaves little room for a mismatch partway through, for a pattern shifting across a chunk seam, or for a wrong skip distance to show up. I am making the marker four bytes, with an ASCII letter added between the accented characters, and searching with the upper-cased form, so the folding of ASCII and Latin-1 letters is mixed inside one longer pattern.

The expected positions stay the same because the marker still begins right after "line ". The rows table and the two negative checks stay the same. "line 9000" still fails because the marker sits between the words, and "0\nline" fails because lines are stored with "\r". Whether the search code itself needs changes to support longer folded needles is worth a look, but the test is meant to pin the same start offsets in both directions.